Several test helpers turn a field list into strings, each in its own way. Their checks on a wrong count or tail differ, and some leave the list pointing at freed nodes. All of them should read, check and release a list the same way, so that transcripts stay comparable.

Today drain walks the list from head through next and quotes each node's text. It frees the text and the node as it goes, counts the nodes, and appends a "<count N>" entry when that tally disagrees with list.count. It never resets the list, so head, tail and count still describe freed memory afterwards. Similar helpers elsewhere each do part of this job. One keeps the texts without checking the count. Another checks both count and tail. The mapping helper checks the count but leaves the nodes in place. The duplication is why the checks have drifted apart.

I would rather route this file through one shared helper in support/field_strings.hpp than patch the marker logic here. That helper takes a per-text transform, which here is transcript::quoted, so this drain shrinks to a single call. The edge cases a test should pin down are these. A null or empty list still yields nothing. Texts keep their order and their quoting. A list whose count or tail disagrees with its links is still flagged. The list is left empty rather than dangling. The exact wording of the mismatch marker may change, so expected transcripts probably need a look.